When model selection stores the chosen language, Language.dat is rewritten with the version item exactly as it was read. If that item had been in quotes, because it holds a comma or a line end or has blanks around it, the rewritten file reads back as a different item or as several items. The version text should survive a store unchanged. A version line that no item can hold should be refused, and the old file kept.

Today writeLanguageFile writes "Font=1" or "Font=2" and then the version line verbatim. The reader takes quoted items, and inside quotes it keeps commas, line ends and surrounding blanks, so loading gives a VersionText like "Version=3,1" or "  Version=3.1\t". Storing that unquoted splits it at the comma, breaks it at the line end, or probably loses the blanks to trimming. I will quote the version line only where it needs it, meaning it holds a comma or a line end or has blanks at either end. I will not quote every item, because a plain version line should keep being written the way it is now. An item with quotes in its middle, such as Version="3.1", needs no quotes and should be written as it is.

A line that needs quotes and also holds a quote cannot be written as any single item, since the reader has no escape for it. Such a line has to be refused with an error that says it holds a quote, before anything touches the file, so the old Language.dat stays. The header comment has to describe both the quoting and the refusal. The test should load each awkward file, store it through storeLanguage with language 1, reload it, and check that VersionText comes back equal and Language comes back as 1. It should also call writeLanguageFile with "\"3,1", expect the error, and check that the file bytes are unchanged.